Once syllables are joined into words, callers only get back the word ends, the language and a coverage figure. There is no way to ask how well the chosen dictionary covers a different set of word ends, for example after the user or another step moves some breaks. They also cannot reach the dictionary that was picked. Both are needed so that alternative word splits can be judged on the same scale.

JoinSyllablesIntoWords tries the dictionaries and keeps the best split in TWordEnds: EndsWord, Language and KnownShare. The share comes out of JoinSyllables only for the split that JoinSyllables itself finds. Nothing scores an arbitrary endsWord vector, and the dictionary that won is thrown away, so only its language survives. I am adding a free function, KnownShare, that takes syllables, an endsWord vector and a dictionary. It walks the runs between word ends, and a run counts only if it is no longer than kLongestWord syllables, its text is within kLongestLetters, and TKnownWords knows it. The function returns the share of syllables inside known runs, or 0 for empty input. The last syllable always closes a run, whatever endsWord says.

I am also adding a Dictionary pointer to TWordEnds. It is set together with Language and cleared when the fit falls below kFittingShare, so the two always agree. I reuse the length limits rather than inventing new ones. The comment on TBareSyllable also needs a fix: a break marks a certain word end, either a line break or a blank in the song itself. Tests should check that KnownShare equals the share JoinSyllables reports for its own split, that it is 0 for no syllables, that an over-long run is not counted, and that Dictionary is null exactly when Language is empty.